Image format detection looks at the whole path, not just the file name. A folder called "dir.d" makes a FITS file inside it read as disp, "j.doe" cuts the stem at the wrong dot, and "dir.fits/img" is not given its ".fits" extension. The same folder trouble affects the GIF extension check and the disp type and size tags. Only the file's own name should choose the format, the extension, the stem's cut and the disp pixel type. Folder names should never matter, since users keep images in folders named any way they like.

Right now io_which_format lower-cases the full name and runs the kNamePatterns table on it, first hit wins. So ".d" anywhere, including a directory, beats everything after it. name_stem has the same flaw. It checks for any '.' in the whole string, then cuts at the last '.', or for disp at the first '_'. That means "run_i_2/m_f_3_4.d" gets cut inside the folder name, and "j.doe/img" gets chopped at the folder's dot.

The fix I want is one helper, io_file_part, which returns the pointer just past the last '/', or the name itself when there is no slash. A null name gives "". I also want io_file_part_has for the strstr checks done elsewhere. io_which_format then matches only on the file part. name_stem keeps the folders whole: it looks for '.' and, for disp, '_' starting at the file part's offset. rfind('.') can stay as it is, because once a dot is known to exist in the file part, the last dot lies there too. I'd rather fix each consumer through a shared helper than strip the folder early and rebuild the path, since the callers still need the full path to open the file. Elsewhere, gifname, io_disp::read_type and parse_size should go through the helper too. Any other strstr-on-name spots still need a look.

A test should write and read back through folders that look like formats. The cases are a ".d" folder holding a .fits file, a dotted folder, a ".fits" folder holding a bare name, a ".gif.d" folder holding a pgm, a ".pgm" folder holding a gif, and an underscore-laden folder holding a disp file. For each, it should check Format_Imag, that the file was created under the expected name, and that the pixels round-trip.